Refraction near the horizon is badly wrong. Low in the sky, the refraction that skyfix applies to an object's altitude uses ERFA's model alone. That model errs by arcminutes there. Below about 2.9 degrees it holds the refraction fixed at roughly 11' at 1013 hPa and 10 C, but the real sky lifts an object at the horizon by about 29'. Rising and setting objects, and anything within a few degrees of the horizon, therefore come out too low. The low sky should follow the standard refraction tables, and it should keep ERFA's accuracy higher up, respond to pressure and temperature, and stay continuous and monotonic in altitude.

Today `refract` returns `alt` unchanged when `phpa` is 0 or `alt` is below the horizon. Otherwise it gets A and B from `eraRefco` for the given air and runs `eraAtioq` on a pole site to turn the geometric altitude into an apparent one. ERFA states its model good to 0.05" down to 20 degrees, and its own raytraced table shows 0.6" at 10 degrees. Below that the error grows to arcminutes. Under sine 0.05 the model simply freezes, so at the horizon we report about 11' of lift where the tables give about 29'.

I could try to tweak ERFA's constants, but that is its model, not a fix. Bennett's formula is the obvious standard, but it takes the apparent altitude and we are given the geometric one, so using it would mean iterating. Saemundsson's formula, 1.02' cot(h + 10.3/(h + 5.11)) at 1010 hPa and 10 C, takes the geometric altitude directly. It agrees with the tables at the horizon to about 0.06'. So I keep ERFA from a cut-off of 10 degrees upward, exposed in the header as `lowalt` so tests can reach it, and use Saemundsson below it. At 10 degrees Saemundsson gives about 3 percent more than ERFA. To join the two, I multiply it by a factor that runs linearly from 1 at the horizon to ERFA's value over Saemundsson's at `lowalt`. The formula only knows its standard air, so I also scale by ERFA's refraction at `lowalt` in the given air over ERFA's in 1010 hPa and 10 C. That way the whole sky follows ERFA's dependence on pressure and temperature, and the two branches meet to within a few ulps.

To do this cleanly I split the `eraAtioq` call into a helper that takes `refa` and `refb`. That lets me evaluate ERFA at `lowalt` in both the given air and the standard air without duplicating the pole trick.

The edge cases stay the same as before. `phpa` of 0 returns `alt`, and so do negative altitudes and NaN, through the `!(alt >= 0)` test. The step at 0 is now from 0 to about 29' instead of 11'. The header notes need rewriting to describe the two regimes, to give representative values at 1013.25 hPa and 10 C (29.1' at the horizon, 16.9' at 2 degrees, 9.6' at 5, 5.3' at 10), and to promise that the result rises with altitude. I should check that monotonicity holds across the seam in extreme air from `mintc` to `maxtc` and at tiny pressures, since the ratio and ramp could bend things there.

Tests should compare against Bennett's formula, solved by iteration for the apparent altitude, from the horizon up to 60 degrees within 0.15'. That bound covers the up to 0.14' departure near 2 degrees and the 0.07–0.1' by which Bennett exceeds ERFA between 10 and 20 degrees. A seam test should check `nextafter(lowalt, 0)` against `lowalt` across pressures and temperatures: no step, non-decreasing, and strictly rising a small step either side. The astropy fixture comparison must change too. Astropy applies ERFA everywhere, so below `lowalt` the expected altitude should be our refraction of the geometric altitude, worked from the fixture's hour angle and declination of date.